The test clock cannot model the machine sleeping. Today a test can let time pass or set the wall clock, but it cannot make the wall clock move while the steady clock stands still. Without that, suspend-and-wake handling in the schedule cannot be tested on its own. Tests need a clock that can simulate a sleep and also report time since boot.

FakeClock has two ways to move time now. advanceMs moves both the wall clock and the steady elapsed count, which is time passing while the machine runs. set and setTime move only the wall clock, which is someone setting the system clock. Suspend is a third case. The wall clock jumps forward and the elapsed count stays put, but a clock that counts through sleep also moves. The Clock interface seems to be gaining a bootMs query, probably so the timer and schedule code can tell a suspend from a manual clock change. The old Timer1_Timer logic treated both as drift and did not catch up. FakeClock therefore has to implement bootMs, or it no longer compiles against the interface.

I keep slept time in its own counter. suspendMs adds to m_now and to m_slept but leaves m_elapsed alone, and bootMs returns m_elapsed plus m_slept. That way advanceMs moves all three values, set moves only the wall clock, and suspendMs moves the wall clock and boot time but not elapsed. A test should check exactly that split. After suspendMs, now and bootMs both advance by the sleep and elapsedMs does not. After set, bootMs stays unchanged. Tests of the scheduling code that use this are probably still to be written. They should probably pin down that a wake does not fire long-missed seconds, and that an alarm due during the sleep is handled however the new scheduling code decides.